The flip register write in the Sonix Windows camera code uses a private byte-swapping helper to put the flag's low byte first. It should express that byte order explicitly, with the project's shared endian helpers, so the intent is clear and no ad-hoc swap is needed.

Right now write_flip_register passes flip_ver_hor_flag through a local swap_bytes helper before handing it to write_register. The comment says write_register sends the high byte first, while the sensor wants the flag's low byte first. Swapping works, but it hides the real point, which is a little-endian wire order for this one register. It is also a one-off utility in the anonymous namespace that nothing else in the file appears to need. I'd rather store the flag as little-endian bytes with kvcommon::store_le16 and then read those bytes back high-first with kvcommon::load_be16. That hands write_register exactly the value whose high-first transmission yields the low byte first. It spells out the wire layout instead of a bit trick, and it doesn't depend on host endianness.

With that in place, swap_bytes can go. I still need to check that this file includes the header for the kvcommon helpers, and that nothing else uses swap_bytes. A test should pin down the bytes sent for an asymmetric value like 0x0102, so the low byte comes first, matching what the old swap produced.